Revealing a downloaded file in the file manager can freeze the app. If the session bus accepts connections but never answers, as a stopped bus daemon does, the reveal command waits forever. If xdg-open keeps running, as a file manager launched through it would, the reveal waits for it to finish. Either way the command dispatcher is stuck and later commands go unanswered. A reveal should return within a few seconds and leave a lasting xdg-open running. Separately, a path containing a NUL byte should be refused as not found, not cut short and opened.

The reveal command first checks that the path exists. It then asks the file manager service on the session bus to show the item. If there is no service, it falls back to running xdg-open on the parent folder. The existing refusal test pins the messages: "Файл не найден: …" for a missing path, "Не удалось открыть файловый менеджер: program not found" when xdg-open is absent, and "Файловый менеджер завершился с кодом 1" when it exits with 1. That last message means the fallback waits for xdg-open's exit status. I suspect it waits unboundedly, and that the bus call has no timeout either. A silent bus socket or a long-lived xdg-open would then block the command, and with it the dispatcher that serves every other call.

The fix belongs in the platform file manager code. The bus connection and call should get a limit, and a bus that never answers should count as "no service", so the xdg-open fallback still runs. Waiting for xdg-open also needs a limit. Within it, a quick exit code is still reported as before. Past it, the reveal counts as successful, and the child is left running rather than killed, because it may well be the file manager the user asked for. I am not dropping the wait on xdg-open altogether, because the exit-code refusal is worth keeping for the common case of an xdg-open that fails at once. The whole reveal is meant to take about 3 s. The platform tests allow 6 s for it. In this command-level test I allow 8 s so that slow machines do not flake.

The NUL case is a separate edge. If the existence check hands the path to the system as a C string, everything after the NUL is ignored. The home folder plus a NUL plus "/нет" would then check the home folder, which exists, and xdg-open could be launched on it. The path as given does not exist, so the reveal should refuse with "Файл не найден: " followed by the full string, and xdg-open must not run. The spawn layer should also reject NUL bytes in the program or arguments with EINVAL, so that nothing cut short can start.

For the command-level test, I bind a Unix socket that listens but never answers on its connections, and point DBUS_SESSION_BUS_ADDRESS at it. I install an xdg-open that records its arguments and its pid, then execs a 20-second sleep. The test asserts that the reveal returns a JSON null within the bound, and that xdg-open was given the parent of the downloads folder. It also asserts that "cancel_download" still gets its usual "Нет активной загрузки" refusal afterwards. Finally it reads the pid and kills the process, which also proves xdg-open was left running.

Under ThreadSanitizer I skip this test. Cancelling GLib's waits synchronises through locks that ThreadSanitizer cannot see, so it reports races inside GLib. That matches how the platform tests already skip their bus tests under that sanitiser. The NUL check goes into the existing refusal test, with xdg-open installed to succeed, so that only the path check can produce the refusal. The test then asserts that no record file appears.